When I paint on the crazy-art canvas by hand (a stroke or an undo) after a run and then start another run, my hand painting is thrown away. The run restores the copy the last run kept. Hand painting should survive, and the run should go on from the canvas as it stands.

Today StartCrazyArt checks only CrazyScratchValid. When that is true, it takes the kept Crazy scratch copy and paints it back over kPaintingLayer. That copy exists so that a texture laid over the canvas since the last run is not painted over. It cannot tell a texture from hand painting, so strokes and undos made since the run are silently replaced. To tell them apart, the workspace needs a flag, CrazyPaintedByHand, set by the pen and undo code. The restore happens only when the copy is valid and no hand painting has happened. Otherwise the run starts from the canvas.

After a run keeps its new copy, the flag has to be cleared. UpdateCrazyImgEn and ClearCrazyText reset it too. ApplyTextureToScratch should first save the hand-painted canvas as the new copy, so the texture goes over the hand painting. I still need to confirm that the stroke and undo paths set the flag. A test should paint by hand after a run, start a run, and check that the strokes remain. A second test should apply a texture with no hand painting and check that the run still restores the untextured copy.